When a record declares a group count larger than the storage behind that group, vornet stops the whole run with "run-time error F6096: $DEBUG" at the group's read statement. Every later record in the file is then left unlisted. One oversized count should not cost the rest of the input. The wanted behaviour is that values past the bound are still read through the group's fields and then dropped, and the run goes on to the following records with exit status 0. The end-to-end tests need to describe and pin down this behaviour.

The end-to-end tests still expect the failure. EveryCountOnePastItsBound builds a record whose group 3 holds 121 characters and expects exit status 1, the report line "vornet(300) : run-time error F6096: $DEBUG" and an empty listing. For every BoundCase whose bound is above 0 and below 999 it sets the count to one past the bound and expects the F6096 report and traceback at that case's statement, with only the first record listed. Each BoundCase therefore carries a statement number, and the file has a report_line helper that cuts the position line out of stderr. Once the program reads the excess values and drops them, all of this describes behaviour that no longer happens.

I am rewriting the test as EveryCountPastItsBound and giving it a comment that states the new rule. For group 3 I try counts of 121 and 999. For each bounded case I try bound + 1 and 999, because 999 is the largest value a three-column count can hold. Every run gets a second record after it, and the expected result is exit 0 with both kListed and kSecondListed in the listing. The exit-status check streams o.run.err, so a failure shows the report. The group 1 case with count 17 keeps exit 0. I am also making it assert that only the second record is listed, since that record is rejected by the index check rather than read. With no run failing any more, the statement field in BoundCase, the statements map, and report_line have no remaining use, so I am removing them.

The harder part is the record builder. record_lines has to lay out a record that the program can now read to its end, and it lays out two groups wrongly for large counts. The description group uses dfi[2] == 2 ? 2 : dfi[2] >= 1 ? 1 : 0 lines, which caps it at two. It should write one line per description line, so it loops dfi[2] times. The time-stamp group is written as a single substring of dfi[3] characters. With 121 or 999 characters that no longer matches a fixed-column read of 120 characters per line, so I am splitting the stamp into 120-character lines. I clamp dfi[3] at 0 with std::max, which needs the algorithm include, so a negative count yields no stamp lines. Before, a one-past count crashed before the later groups were read, so these layout errors never surfaced. Now the second record is only found if every line of the first one is placed where the reader expects it.

The stamp for group 3 is kStamp padded with '0' to the full count. The padding length is count minus kStamp.size(), and I cast the count to size_t for the string constructor. With 999 the stamp fills nine lines, the last one partial, which covers the boundary of the line split as well.

The other test files follow the same rule. The listing walker there moves forward dfi[2] lines and skips dfi[3] in 120-character lines. Its ListingGroupCounts cases drop failing_stmt and expect all three records listed. The group-reading unit test checks that the store outside elements 1 to the bound stays untouched. These should all agree with the layout I am adopting here, so a mismatch between the tests would show up as a listing difference rather than pass unnoticed.

These tests should pin down four things. A count past its bound exits 0 with the following record listed. This holds at bound + 1 and at 999, for every bounded group and for both versions where the bounds differ. The index-check rejection for group 1 still lists only the later record. The existing EveryCountAtItsBound keeps covering the exact-bound case unchanged.